The test sources no longer match the project's clang-format style. This screen test has data tables, byte-layout assertions and pixel checks that were laid out by hand, and running the formatter over them either leaves differences or breaks the tables into hard-to-read shapes. We want the test files, this one included, to come out of the formatter unchanged so that formatting checks stay clean. The hand-aligned tables should stay readable, and no test behaviour should change. Reviews should not keep tripping over whitespace noise.

The test class builds its data-driven cases with chains of `<<` after `QTest::newRow`. That covers the enter-key focus loop, the mandatory-field warnings and the control hints. It also checks the saved record byte by byte with `QCOMPARE(bytes.mid(...), QByteArray(...))`, using adjacent string literals such as `"\x01" "7"` to keep an escape from running into the next character. Much of this is aligned by hand: one row per line, the columns lined up, the literal pieces split on purpose. The formatter has its own ideas about breaking `<<` chains and packing adjacent literals, so a plain run would rewrite these blocks into something noticeably harder to scan.

I see two ways to handle it. I could accept whatever the formatter produces everywhere, or I could fence the blocks whose layout carries meaning. The other test files in the same sweep go both ways. Simple rows and calls are left to the formatter and rejoined up to the column limit. Tables are wrapped in `// clang-format off` and `// clang-format on`. I'll do the same here. The `enterLoop_data` rows, the byte-offset comparisons in the save test, and most of the mandatory-field and hints rows get guarded. Everything else is left for the formatter to settle.

Where the guards go matters, and it is easy to get wrong. In `mandatoryFields_data` and `hints_data` the off marker ends up inside a statement, after a `QTest::newRow(...)` head and before its `<<` continuation. The rows above that marker are still formatted. That is why the "all empty" row's three empty strings split onto separate lines and the "list" row's continuation gets re-indented under the opening `<<`. In the hints table the off comment itself is indented to the alignment column of the row it interrupts. The result is correct and stable, just less tidy than guarding whole statements. The same kind of mid-statement guard appears in the editor workflow test, so it should probably be consistent across files. If I want those first rows kept intact too, I need to move the marker above the first `newRow` of each table.

The pixel checks in the layering test are only affected at the trailing comments. The formatter aligns the `//` comments across the consecutive `QCOMPARE` lines, so the "pale blue margin" comment gains a space to line up with its neighbours. The coordinates and colours stay as they are.

Nothing here changes what the code does. Edits are confined to whitespace, line breaks and comment markers. Every string, offset, size such as the 1733-byte record, colour and expected focus name keeps its value. Adjacent literal pairs like `"\x02S\xEC" "\x02No"` must stay separate tokens, because merging them could change how the hex escapes are read. Guarding those lines protects that. Across the wider sweep the include order in the search screen test is also re-sorted, which is safe only as long as no header there depends on being included before another. That is worth a quick build to confirm.

Verification is simple. Running the formatter again over this file and its companions should produce no further edits. The whole test suite should pass with the same row names and results as before. Any difference in the data-driven row labels would mean a string was accidentally touched.